The grid and meridian rules are checked in more than one place: the boundary file run does it its own way, the single-point modes another, and the command line has its own words for what is accepted. Settings should be judged by one rule for every mode, so that the desktop, command-line and point modes refuse the same values for the same reasons and describe the accepted meridian range identically.

Today this header says that one rule covers both the boundary file run and single points. In practice the run's ReadSettings parses the shift texts itself and then the grid and meridian. ChooseGrid tests the meridian against the bare literals -180 and 180. Any message that names the accepted range has to repeat those numbers by hand. I am moving every mode onto a single settings verdict in SettingsVerdict.h. The front ends will only put its problems into words: RefuseSettings on the command line and SettingHelp on the desktop.

For that, the range has to live in one place. I'll add LowestMeridian and HighestMeridian here and have ChooseGrid compare against them. The bounds stay inclusive, so -180 and 180 are still accepted and -181 and 181 are refused as InvalidMeridian. I'll also reword the header comment to point at the verdict. Tests should pin both ends of the range, show that non-UTM grids ignore any meridian text, and show that a meridian that is no zone's is only a warning.